In the goods form, a shop price typed on the shops tab keeps every digit the user enters. For example, "10.126" stays as it is instead of being held to the fen. Shop prices should be rounded to two decimals as soon as they are typed, so the grid and the stored row agree with the rest of the money handling. The goods form tests should check this. They should also capture screenshots of the base tab, the shops tab and the timed-item form for reference.

Right now the shop dataset behind the shops grid accepts whatever value is written into SPRICE. The form does nothing when a field changes, so a sub-fen price reaches the grid and the save unchanged. My fix is to listen to the shop dataset's field-change notification in the form constructor. For SPRICE only, I convert the value to a Currency, round it through fen, and write it back only when it actually differs. That guard matters because writing back fires the same signal again. Comparing first ends the recursion after one pass, and untouched values cause no extra change. A null price is left alone, so an empty shop row stays empty rather than becoming zero. I prefer doing this at the dataset level over formatting in the grid delegate, because the stored value should be rounded too, not just the text on screen. The handler needs a declaration in the header, and the Currency include in the source.

In the existing test that types "10.126" for shop s1, I assert that the SPRICE column reads "", "10.13", "" across the three shop rows. This pins both the rounding to the fen and that the other shops stay blank. While I'm in these tests, I add screenshots of the base tab, the shops tab (after switching pgcMain to index 1) and the timed form. I also check that cbxUNIT2 starts with no selection.